The screenshot gallery renders the tray panel for each logged-in profile, but it has no scene for the state where nobody is logged in. In that state the panel shows the login form, so that screen is never captured for review. Add a gallery scene that renders the panel's login state as the panel actually presents it, so reviewers can check it alongside the profile scenes.

Right now the cenas list maps names to renderers. The bolso-set, bolso-gestao and bolso-tecnico scenes call bolso with a Perfil, and icone-da-barra renders the tray icon. Every bolso scene assumes a logged-in profile. The vitrine always has a pinned token, so I can't get the login screen just by rendering the normal panel: it would always come out logged in. I'll write a separate function that builds the login form on its own. The form should be framed the way the panel frames it. I'll create a TelaLogin, without the second option it takes (passed as false), fix its width to MenuBarContent::larguraDoLogin, and place it in a box whose margins on all four sides are MenuBarContent::margemDoLogin. That keeps the scene tied to the panel's real geometry instead of numbers I'd copy by hand. Those constants probably still need to be exposed publicly on MenuBarContent if they aren't already.

For rendering I'll follow what bolso does. I wrap the box in a MesaDoBolso, show it, and call processEvents so the layout settles. Then I size the mesa to the box's sizeHint plus twice MesaDoBolso::margem on each axis, render it through Galeria::renderizar, and hide it afterwards. Order matters here: sizeHint is only accurate after the events have been processed. Finally I register the new function as a "bolso-login" scene. A test should check that this scene produces a non-empty image whose width is larguraDoLogin plus both margins.